The hung-window test depends on timing: the helper window stalls for a fixed number of milliseconds, so the test can only guess how long the window stays stalled. The result varies on slow or loaded machines. The test needs to hold the helper's window in a non-pumping state for as long as it likes and release it when it chooses, so that it can check hung detection without sleep-based guesses.

Today the helper's ReportingWindow handles kStallMessage by printing "stall" and then sleeping for wParam milliseconds. The length of the stall is therefore decided when the message is posted, and the test has to choose a duration that covers the five-second hung threshold plus some margin. If the machine is slow, the helper can start pumping again in the middle of the check, or the test has to wait longer than it needs to. I want the test to decide when the stall ends. Stdin is the obvious control channel because the helper already reads it in WaitForInputEnd.

I'll treat wParam 0 as "block until an input line arrives". A small WaitForInputLine helper will read single bytes until it gets '\n', and it also returns at end of input, so a test that dies cannot leave the helper stuck forever. Nonzero wParam keeps the old sleep, so existing callers are unaffected. The window test will then post the stall, wait for "stall", poll until the window is reported hung, and send "go" with WriteLine. A test should check that the window is not reported hung before five seconds and is no longer hung after the release.